When a client disconnects a Socket.IO connection whose transport the server has already closed, the clients attached to that connection never hear that they are disconnected. They wait for a close callback that may arrive after the connection object is gone. Every attached client should be told immediately.

Today SIOClientImpl::disconnect sends the "0::" packet if connected and closes _socket. It relies on the close reaching onClose straight away, which is true for a transport that is still connecting or open. It then unschedules its timers, clears _connected, drops itself from the SocketIO registry if it is still the registered socket, and calls endLife. When the peer has already ended the transport, the close report comes later. By then endLife may have torn this object down, so the path that would notify the clients probably never runs for them.

Before endLife, I will notify each remaining client directly with onRemoteDisconnect. I will take a retained copy of _clients through retainedClients and release it with releaseAll afterwards, because a client's handler may detach itself or free itself while the loop runs. I still need to check that a client already notified through onClose does not receive a second notification, because onClose probably empties _clients. A test should close the transport from the server, then call disconnect, and assert that each client gets exactly one disconnect callback and that nothing crashes afterwards.